When a table is rewritten from scratch, its indexes start out empty, and every new row's entries still go into each index tree one at a time. That means descending, splitting and rewriting pages over and over for a table whose indexes could simply be written once, in key order. On large tables this makes the rewrite slow and leaves page layout to the order the rows arrive in. A rewrite should fill its emptied indexes in one pass at the end. A unique index that would end up holding the same key twice must still be refused.

Right now TableIndexes holds one IndexTree per maintained index. insertRow() calls entryFor() and then index.tree.insert() for every row and every index. For unique indexes, entryFor() also keeps up to kTrackedKeys inserted keys so it can spot repeats. Everything is built around small incremental changes, and that is a poor fit for TableRewrite::finish(), which pours in an entire table behind freshly emptied indexes. The cost comes from inserting entry by entry. The trees are already empty, so nothing in them needs merging.

My plan is to add a fill mode that is chosen at construction and defaults to the current behaviour, so other callers stay as they are. In rebuild mode, insertRow() still checks that each index is encodable and calls entryFor(), so the unsupported-key error and the key-length limit still apply. It then passes the entry (index number, key, data page, data row) to an EntrySorter and does not touch the tree. finish() then writes each index's tree whole from the sorted stream through the builder. Because entries arrive in key order, a unique index's duplicates sit next to each other, so rebuild mode can skip the insertedKeys tracking and report repeats as it builds through duplicateIn(). The sorter takes the index number as a uint8_t, so the constructor must refuse a table with more than 256 indexes as corrupt. Otherwise an index number above 255 would not fit and would be silently truncated. The sorter probably spills next to the database, which is why it is given file.path(). The class now has to keep file_ and fmt_ so that build() can write pages.

Rebuild mode accepts only inserts. updateRow() and removeRows() should throw logic_error there, and the header has to state the precondition: every root is an empty leaf and the usage map marks nothing else. finish() has to call build() before anything reads the trees. I also need to check that removeRows() never runs for a rewrite.

For tests: a rewrite of a table whose rows arrive out of key order should give indexes that match the ones built entry by entry, checked by lookups and by walking in order. Duplicate keys in a unique index must still fail, and null keys must not count as duplicates. A table with enough rows to force the sorter to spill should work too. Calling updateRow() in rebuild mode should raise the logic error.